RunContext carries the Unicode host's OEM code page only as an encoder that can turn UTF-8 into bytes. The description file edit has to read files without a mark in that code page as well as write them. The context should carry a code page that can be used both ways.

Today RunContext holds a `const CodePageEncoder*` named `oem`. The FAR 3 entry point fills it from a small local `OemCodePage` class that only wraps `EncodeInCodePage`. Its comment speaks only of a Unicode host's OEM page. The description edit now has to find an old name in a file without a mark the way the host reads it, and keep every untouched byte. For that it must decode OEM bytes as well as encode new names. So I am switching the field to the general `CodePage` type and forward-declaring `CodePage` in place of `CodePageEncoder`.

I would rather not add a decode method to the one-off encoder class. The FAR 3 plug-in can open the page through `OpenCodePage(SystemOemCodePage())` and pass `oem.get()`. That lets its local class and its include of DescriptionEncoding go away. The field comment should say which hosts set it (far2l, FAR 3) and that it stays null for FAR 1.x, whose text is already OEM. Other callers that build RunContext still need a look. Tests should run the edit against a real CP866 page and check that a Unicode host round-trips a file without a mark.